The export tests reach straight into the main window and the option dialogs through public members: the two result panes, the face and palm start buttons, the dialog's radio group, and the capitalised `PictureName`. Those widgets are becoming private and the helpers are moving to lower-camel-case names, so the tests would no longer compile. The tests should find these widgets the way a user-facing tool would, by their object names. And when a scripted run of modal dialogs does not finish, the failure should say what went wrong, not just that it went wrong.

Today the test file leans on the public layout of two classes. `runGuided` clicks `w->BtnStart` or `w->BtnhStart`, with a `static_cast` to `QAbstractButton*` so the conditional has one type. Many tests read `m.w->RedtMian` or `m.w->RedtPalm` to get a `panes::ResultPane`. The `pictured(nth)` action walks `dialog->Rdo->items()` and calls `dialog->PictureName(k)`. All of this breaks once those members are hidden and the method becomes `pictureName`. Other code is going the same way: the screenshot tool now uses `findChild` with "PageControl1", "RedtMian" and "SpinEdit1", and free functions such as `FaceFeatures` and `ExportReport` become `faceFeatures` and `exportReportFile`.

The panes already set their object names, "RedtMian" and "RedtPalm", in the `ResultPane` constructor, so looking them up by name is sound. I'll use the `child<T>(parent, name)` lookup that this file already has; it is probably the same helper other tests use. The radio group becomes `child<forms::RadioGroup>(dialog, "Rdo")`, and the start button becomes `child<QPushButton>(w, face ? "BtnStart" : "BtnhStart")`. Choosing the name inside the conditional leaves one static type, which removes the cast. That means including `<QPushButton>`. I also need to check that those two buttons really are `QPushButton`s with those object names, or the lookup finds nothing.

Rather than writing `child<panes::ResultPane>(m.w.get(), "RedtMian")` at a dozen call sites, I'll add two small helpers taking the `Main` fixture, one for the face pane and one for the palm pane. That keeps the tests readable and puts the object names in one place. A cached pointer inside `Main` would also work, but a lookup at call time stays correct even if a pane were ever rebuilt, and it costs nothing that matters in a test.

The helper names collide with locals. In the mixed face-and-palm test, a local QString is called `palm`. It would hide the new function, so it becomes `palmPdf`. In the data-driven test, `QFETCH(bool, face)` declares a bool named `face`, so the calls there need `::face(m)` and `::palm(m)` to reach the file-scope functions. Both helpers have to sit at file scope, after `Main`, for that qualification to work. In `pictured`, I'll read the item count once into a local before the loop. It is used both as the loop bound and in the `QVERIFY(k < count)` that follows, so one lookup serves both and the condition stays `k < count` exactly as before.

Separately, the `ModalDriver` checks now use `QVERIFY(driver.done())`. When a scripted dialog never appears, or an extra one does, that only reports a false expression. I'll switch those to `QVERIFY2(driver.done(), driver.report())` so the log explains which step stalled. This covers `runGuided` and the overwrite, yes and cancel drivers in the save-over test. It assumes `ModalDriver` has, or gains, a `report()` returning something `QVERIFY2` accepts as a message. That needs confirming in the driver's own file.

The behaviour under test stays the same: 13 face choices with ears at `F_1_E2`, 12 images after the brows block is deleted, 8 image pages for the palm PDF, 14 pages with the photo sheet. The tests should still pass unchanged apart from how they reach the widgets. That is the real check of this work. A failure that shows up now would point to a wrong object name or a wrong widget type, and with the added report text it should say so plainly.